The PCAP and TRAP fuzz harnesses each carry their own identical copy of a deliberately misbehaving protocol decoder, declared in an anonymous namespace. Keeping two copies means a fix or a new failure mode added to one is easily missed in the other. I want a single shared definition that both harnesses use, so their fuzzing behaviour stays in sync.

Right now each harness defines ChaosDecoder in an anonymous namespace, deriving from pex::ProtocolDecoder. It keys on the low three bits of the first trace byte. It may advance by one or return -1 when not enough bytes are available, set extraneousCount to 1 + v % 40, return 0, or return past the end (first + avail + 3). Otherwise it emits a hex block of 1 + (v >> 3) % avail bytes and advances by that amount. The bodies are character-for-character the same in the PCAP and TRAP harnesses. That duplication is the whole problem. Each file's ChaosDecoder is its own type, and nothing stops one copy from drifting.

I'll move the class into a shared header, fuzz/chaos_decoder.h, under pex::fuzz. Each harness then includes that header in place of core/decoder.h and constructs pex::fuzz::ChaosDecoder. I'm choosing a named namespace over another anonymous one so the qualified name is explicit at the call sites. Because the class is all inline, a header-only definition should link cleanly into both fuzzers without a separate source file. I still need to check that the fuzz build adds the right include path for both targets. I also need to check whether any other harness defines its own ChaosDecoder. The behaviour must stay exactly the same, so existing corpora keep covering the same paths. A quick check is that both fuzzers still build and replay their seed corpora unchanged.